Which payload keys get filter edges is decided only by the environment (VECTORDB_FILTER_KEYS, VECTORDB_FILTER_MAX_KEYS, VECTORDB_FILTER_EDGES). A segment built with one set of keys gets different edges for later inserts when it is reopened in a process with other settings. The chosen keys should belong to the segment: set when it is opened, saved with its snapshot, and used on reload whatever the environment says. Separately, a reader that changes nothing needs to load a segment with the same graph the writer holds, without creating, cutting or holding the log open.

Today `load_impl` and `load_pair` take a single `for_writing` flag. It sets `never_purge_` and forces a log replay; otherwise replay depends on `kWalAutoReplay`. `replay_and_attach` goes on to open a writer on the log after replaying, unless the log was removed meanwhile. That leaves two shapes: an index load that may purge, and a writer load that creates the log header if missing and keeps a writer attached. A read-only consumer fits neither. With the index path it may purge, and the header comment says a log replayed without that guarantee can drop an insert of an id after that id's delete. With the writer path it would create and hold a log it must not touch.

A third boolean would muddle the two existing ones, so I am replacing the flag with a private `LoadMode` enum: `kIndex`, `kWriter`, `kReader`. Only `kWriter` creates the log header. Both `kWriter` and `kReader` set `never_purge_` and always replay. Only `kReader` passes `attach = false` to `replay_and_attach`, which then returns right after the replay, before any writer is opened. `load` and `load_for_writing` keep their behaviour by mapping to `kIndex` and `kWriter`. A new public entry maps to `kReader`.

For filter keys, `link_filter_edges` currently reads `hnsw::tuning::filter_key_config()` and also requires `kFilterEdges`, whose default is off. The segment will hold an optional set of keys instead. When the set is present, I call `ulmora::filter_keys` with that set and no max-key limit, and I skip the env flag check entirely. That matches the promise that the segment's keys win over all three variables. When the set is absent, the old env-driven path runs unchanged. I use a set rather than the snapshot's vector so duplicates collapse and the order is stable. Also, an explicitly set empty set means no filter edges, even if the environment would add some.

The keys have to survive a round trip. `to_snapshot` copies them into `SegmentSnapshot::filter_keys`, and `from_snapshot` reads them back. `load_streamed` is the awkward case: the stream skips the metadata block where the keys live. So after building the segment there, I read them separately with `read_snapshot_filter_keys(path)`. An Io error from that read fails the load rather than silently dropping the keys. A snapshot without the field leaves the keys unset, so older files keep the env-driven behaviour. Readers that decode only the four metadata fields treat the new field as trailing bytes.

Around this, the header gains the enum and accessors, and `replay_and_attach` takes its `attach` parameter with a default of true. The snapshot codec gains the metadata field and its encode/decode helpers. `LiveSegment::open` validates caller-supplied keys before creating the lock and adopts them once loaded. `writable` refuses mutations on a read-only live segment and names the operation in the error.

Tests should pin down several things. Keys must round-trip through both the whole-file and the streamed load. A segment with keys set must link edges for exactly those keys with `VECTORDB_FILTER_EDGES` unset or pointing elsewhere. An unset segment must still follow the environment. A read-only load of a segment with a log must hold the same points and deletes as a writer load. A read-only load with no log must leave no log file behind, and it must not hold a writer afterwards.